Opening the bus scan dock makes it dock on the right, which squeezes the window. The dock should first appear floating over the window, sized to fit a servo row and every address. A "not connected" refusal in its status line should also clear once the link opens or closes, instead of going stale.

Today the constructor docks the widget in Qt::RightDockWidgetArea and hides it. It sets a minimum table width from the column widths plus the width of "reason". So the first scan() shows it docked and takes width from the plot and frame area. Instead I keep a firstSize, computed in the constructor from that width plus more room and from row count times row height plus the header. On the first scan() the dock is set floating, resized and moved over the middle of the parent window. Then firstSize is invalidated so later shows keep wherever the user put it. The dock area stays registered, so the user can still dock it from there. Dropping the minimum width avoids forcing the window wider when it is docked.

A refusal text stays in the status line after connecting, which is misleading. I track it with a refused flag, set on each refusal and reset when a scan starts. On RobotLink::openStatusChanged the label is cleared only if it holds a refusal, so scan results are left alone. The test should check the label is empty right after connectAndGreet(). The tool bar separator also goes.